Georeferencing a scanned map sheet from the command line means first measuring pixel positions by hand: two points with --p1/--p2, or a .points file. Yet for a standard sheet the map frame's four corners are known in map coordinates, and the tool can already find that frame on the picture. I want the georef command to take the four corners' map coordinates (x east, y north, in the order upper left, upper right, lower right, lower left), find the frame itself, and save as usual. The coordinates may be in a different system from the output, for instance geographic degrees. A sheet whose frame cannot be trusted should fail with the reason.

Today RunGeorefCommand always starts from PanelPoints(), the two-point list the workbench panel gives. Pixel positions come from --p1 and --p2 or a .points file, and map values from --map or --points. The validation forces that shape. An image, both --p1 and --p2 (unless the file is a GCP points file) and --out are required, and exactly one of --map or --points must be given. The default transform is TwoPointFitName, or SimilarityFitName with --rotate. Nothing lets the command place its own pixels, even though the frame corner finder exists for the corners command.

I'll add --auto-corners, taking eight numbers, and --corners-crs. The parsing of the eight numbers, the optional conversion, and the call to the finder go into a small helper beside the command, in tools/cli/auto_corners.h. That header declares ReadCornerCoordinates and FrameCornerPoints, so the georef command stays a thin driver. The conversion needs a general point converter in the crs module. ConvertPoints runs through proj_create_crs_to_crs, normalized for visualization so that longitude and easting come first. It raises naming the 1-based point it cannot convert. TMapXY also moves into that header so both sides can share it. I'd rather reuse the corner finder than re-detect frames here. It already carries the rules for refusing an untrustworthy sheet, and its refusal simply propagates.

The option rules need care. --auto-corners replaces --p1, --p2, --map and --points, so mixing them is a usage error. The old "needs --p1, --p2" and "either --map or --points" checks must be skipped when corners are given. In their place goes a corners-specific check for an image and --out. --corners-crs only makes sense with --auto-corners and with --crs, since there must be a target system to convert into. Without --corners-crs the coordinates are taken as already in --crs, and I pass an empty lookup. I assume LookupCrs of an empty text gives the "no system" value that ReadCornerCoordinates reads as "do not convert"; that still needs a look. Parsing the coordinates happens right after givenCrs is looked up. That is before the source image is opened, so a bad coordinate text fails early. Numbers use "." as the decimal point because commas separate them, and anything other than eight numbers raises EConvertError.

Four points with a two-point fit would be wrong. When --transform is absent, corners default to "affine", which uses all four and gives residuals. An explicit --transform still wins. --rotate together with --auto-corners is worth thinking about. The existing rotate/transform conflict check only fires with an explicit --transform. --rotate alone would select the similarity fit, but the corners branch then overwrites Transform with affine whenever transform is empty, so --rotate is quietly ignored. I should probably reject --rotate with --auto-corners, or let rotate win; that needs a decision. The later branch that reads a legacy point file must also skip when corners are set. Otherwise it would try to open an empty points path.

Help text and the header comment of the command need the new usage line and option descriptions. With four points, the rest of the flow needs no change: the save request, the residual table on stderr, --report, --max-rms and --write-points all work on the list as before.

Tests should pin the usage errors: corners mixed with --p1 or --map; --corners-crs without --crs; corners without --out. They should also check that a malformed coordinate text (seven numbers, or a comma decimal) fails. On a sample sheet, the four points should land at the frame corners in the stated order, and the fit should be affine by default. Finally, a run with --corners-crs EPSG:4258 into a projected --crs should produce the converted coordinates, and a sheet without a usable frame should fail with the finder's reason and write nothing.